Pan-sharpening refuses GeoTIFF inputs. If the pan image or any MS band is a .tif, validation stops the run with "GeoTIFF inputs are not supported yet." Users with GeoTIFF scenes must convert them to another format before they can fuse them. The wanted outcome: GeoTIFF pan and MS inputs go through validation and the full run. The fused bands come back as one GeoTIFF that carries the pan's georeferencing. The run report names that file and the band each fused layer sits in. The overwrite confirmation covers that file as well.

Today `ValidatePanSharpenJob` checks `panExt` and every entry of `msExt` for "tif" and rejects the job. The rest of the dialog-side flow was never written with GeoTIFF in mind. `CheckMsHeaders` returns early when `AllMsRasterKindsSet(job)` holds, because generic matrices have no header. That flag is probably also set for GeoTIFF MS bands, since the output derivation uses `allMsFlags` together with a tif pan to pick the GeoTiff kind. So the shortcut is the wrong test. Headers should be checked per band by extension: only img, rst and tif files go through `ReadHeader16`, and any other band is treated as a headerless matrix and skipped. That keeps the old behaviour for generic matrices and still reads GeoTIFF headers for the dimensions.

`WriteInputSections` compares the MS file lengths and fails if the four single-band files differ. A GeoTIFF may be compressed, so its file size says nothing about pixel count. I skip that check when `panExt` is "tif". The real length comparison moves to the new Step 0, which extracts the GeoTIFFs to raw files and checks their extracted sizes against `msBandBytes`. I key the skip on the pan extension rather than on the MS extensions. The GeoTiff output kind is chosen from a tif pan plus the raster flags, so that matches how the run decides to extract. It does leave a mixed case: a tif pan with non-tif MS bands skips the size check here. Whether that case still gets the GeoTiff kind or is rejected elsewhere needs a look.

On the output side, `PanOutputs` gains a single `geoTiff` path named after the pan. In the GeoTiff kind, the per-band `data` files are only intermediate raw files. `WriteOutputSection` therefore lists the GeoTIFF path with "(Band n)" for each of the four bands instead of the raw paths. `ConfirmPanOutputs` adds the GeoTIFF to the overwrite targets when it is non-empty. Other kinds leave that path empty, so their behaviour does not change.

Tests should pin down these points:
- A job with tif pan and MS passes validation and no longer shows the old message.
- Generic-matrix bands skip header reading, while img, rst and tif bands do not.
- The length mismatch message is suppressed for a tif pan but still fires for ENVI or Idrisi inputs.
- The report lines read "<geotiff> (Band 1)" through "(Band 4)".
- The confirmation targets include the GeoTIFF path.